The parameterised test for writes stopped part-way has two gaps. It never checks the message the stopped job shows the user. It also does not hold the instrument silent when a cancel lands at the identity step. So a wrong or stale message after a stop could go unnoticed.

In WriteStoppedPartWayTest, the Cancel way today only sets stopped.cancelAtStep to point.stepsBefore. When the cancel point is the identity step, the fake instrument probably answers its identity at once, so the cancel races with a finished reply instead of being pressed while the identity is still pending. I add a long Fault::delay(60000) on point.match when atIdentity holds. That makes the cancel arrive while the instrument is holding back its identity. The Refusal way already branches on atIdentity the same way, so this fits the existing pattern. I am not adding a separate parameter for it.

After runJob I also compare stopped.GetMessage() with midi::getMidiCommunicationErrorText(expected). This pins every stop way and point to the text the user actually sees, not just the returned code. I still need to check that the job sets its message from that same function on every path, including cancel. The existing checks on doubt and the rows stay as they are.